When I type into a test's instructions box in the main window and then switch to another test, the stored instructions should come back exactly as they were, plus my edit. Today I can't be sure that happens. Instructions can hold a non-breaking space, a Unicode line separator or a Windows CRLF line break, and saving through the box must not change or drop any of them.

The instructions box txtTestInstructions is a QPlainTextEdit. Text that goes through a QPlainTextEdit's document can change: toPlainText turns the U+2029 paragraph separator into "\n", a "\r\n" break may come back as a plain "\n", and U+00A0 and U+2028 can be normalised too. So an edit as small as one added character could rewrite the rest of the instructions when the record is saved on selecting another test. What the box holds in memory and what reaches storage may differ, and I probably need to look at how the window loads the instructions into the box and reads them back. The fix likely means keeping the exact stored string and applying only the user's edit to it, or reading the text in a way that keeps these characters, not simply calling toPlainText.

The test in this file of real-window tests builds the window with two tests. T1's instructions are "10", a non-breaking space, "V", a U+2028 line separator, "range", CRLF and "next". The test focuses the box, moves the cursor to the end, types "!" and selects T2 to save. It then requires storedRecords()[0].Instructions to equal the original string plus "!". That pins down three things: the edit happens at the end, the text before it is not touched, and the save on switching tests actually stores the edit.